Installing the module is slower than it needs to be. Each missing table costs a separate existence check, and each freshly created table with a key is followed by a key statement that only finds the key already in place. A passing consistency check also writes a report that is removed at once. The install should skip all this wasted work, while failed creations are still reported as before.

Today CreaTablas calls ExisteTabla once per module table. After each EjecutaSQL creation it calls EjecutaClave, which checks the table again, runs the ALTER TABLE … ADD CONSTRAINT statement, and stays silent when the key is present. The install transaction holds the write lock, and each creation names a table of its own, so I can read base_->tableNames() once and compare names without regard to case. EjecutaSQL already returns whether the statement took effect, so I pass that to EjecutaClave as `creada`. When the creation worked and the layout has key columns, the key came with it. I only record the statement in statements_ and return. A failed creation still goes through run, so its error stays reported. I don't skip the call entirely, because the statement record would be lost.

The test in this file calls EjecutaClave directly. It passes `false`, which keeps today's path: silence on the keyed CLAVES table, and two messages after the broken F7714ITF creation. Separately, VerificaCasillas should close (write) the report only when the verdict disagrees. Its header comment needs to say that.